The Nastran benchmark measures only the library's own steps for each generated deck: a plain line read, the read into typed cards, the cross-reference check, and writing the deck back. It leaves out the simulated FEMAP, which can now read decks. That path reads, checks, builds a model, saves a model file, and can write a deck back from the model. It has no timing and no peak-memory figure, so a slowdown or memory growth there goes unnoticed. The benchmark should time that whole import and the FEMAP-side write-back on the same decks, and report how each compares to the library's own read and write and how the import scales with deck size.

Today `measure` runs a table of named steps over one generated deck. It reads the file plainly, reads it into a `nastran::Deck`, checks cross-references, and writes the deck back with fixed fields. Each step is timed with its peak memory. A comment in the step list already marks where the simulated FEMAP's whole import should go "once it reads decks". The tool side now has an `import` command in `runToolCommand`. It takes a deck or neutral file and a target path and saves a model file. `feFileWriteNastran` now writes through `formatNastranModelDeck`. So that comment can be filled in.

For the import step I call `femapsim::runToolCommand` with `{"import", deck, folder/name.mod}` rather than calling the reading functions myself. That measures exactly what a user running `femapsim import` pays, including the neutral-or-deck sniffing and saving the model file. A nonzero return becomes a thrown error carrying the captured `err` text, so a broken import stops the benchmark instead of producing a fast bogus figure. Before the call I reset `deck` to an empty `nastran::Deck`. Otherwise the typed deck from the earlier steps would still be resident and inflate this step's peak memory, since the import reads the deck itself.

Writing back from the model needs a `femapsim::Model` in memory, and the import leaves nothing behind except the model file. So I add a separate step that loads the `.mod` file into a `model` declared next to `deck`. I clear it first so the repetitions don't stack two models. The step also checks that the Node table holds `expectedGrids` entries, which confirms the import kept every grid. Then "FEMAP's deck written back" writes `formatNastranModelDeck(model)` with `support::writeFileAtomically`. That is the same path `feFileWriteNastran` takes, and it keeps the comparison honest against "deck written back".

Because `deck` is now emptied partway through, `run.cards` can no longer come from `deck.bulk`. I count Node plus Elem entries from the loaded model instead. That should match grids plus plates plus solids if the import maps every element card to an element. If it doesn't, it's worth a look. The new `-femap.dat` and `.mod` files must be removed along with the others, or the temporary folder fills with gigabyte-scale files. The includes needed are `femapsim/model_file.h`, `femapsim/nastran_model.h`, `femapsim/tool_commands.h`, `support/text_file.h`, and `<sstream>` for the captured streams. The header comment has to describe the new steps.

For the report, I print per deck the import time as a multiple of the typed-card read, and FEMAP's write-back as a multiple of the library's write-back. For the plate I print how the import time grows between the tenth-size and full deck against the card ratio `scale`. I keep these as printed figures, not targets. Only the existing targets feed `missed` until there is a baseline to pick limits from.

The edge case to watch is repetitions. Each import run rewrites the same `.mod`, and each load replaces `model`, so repeated timing stays consistent. What a run should confirm is that the import succeeds on both decks and the node count matches. It should also show that the import's peak memory doesn't carry the earlier deck, which the reset is there to ensure.